The page's uploadImg and uploadFeedbackImg functions read the whole image file, however large it is. A very large screenshot or feedback image produces an answer too big for Chromium's DevTools pipe to carry. Files above a size limit should count as unreadable. A screenshot then shows the placeholder image, and the feedback call goes unhandled.

Today both handlers call mvcef::ReadWholeFile with only a path. UploadImg resolves it through ScreenshotFilePath and falls back to the placeholder when reading or encoding fails. UploadFeedbackImg returns false when ReadWholeFile gives nothing back. Neither checks file size, so a huge file is read in full, base64-encoded into a data URI, and sent back to the page. In a 32-bit process that may fail on memory, and even when it succeeds the answer exceeds what the DevTools pipe carries. I want the limit enforced at the read itself, so I am passing mvcef::kMaxImageFileBytes as a maximum to ReadWholeFile. That keeps both callers' existing "unreadable" paths as the single outcome and avoids reading the file before rejecting it. ReadWholeFile needs that new parameter, probably checking the size before it allocates, and the constant has to live somewhere both this file and the tests can reach.

A test should create files at exactly the limit plus one byte, sparse via resize_file so no disk is used. It should then check that uploadImg returns PlaceholderImageUri() and that uploadFeedbackImg is not handled. A file at exactly the limit should still load, so the comparison must be inclusive of the limit.